The graphics context can paint enhanced metafiles but has no way to paint bitmaps, so scripts that draw pictures with PAINTBMPORIGINAL, PAINTBMPSTRETCHED, PAINTBMPRESTORE, PAINTBMPREPEAT, PAINTBMPCANVAS or PAINTBMPDIRECT get nothing on screen or in print. These commands should work as scripts expect. A picture is drawn at its own size, stretched, or laid over the drawing area from the world origin, tiled or stretched. Transparency, turning, mirroring and inverting should apply. A missing picture, or a source that gives none, draws nothing. A bitmap object is never changed or leaked.

GRAPHICS offers PAINTENHMETAAREA and PAINTENHMETACANVAS but no bitmap counterpart. I want the bitmap calls to take a BitmapSource rather than a bare file name, so one entry point serves files and bitmap objects alike, and that means including bitmap_source.h. The defaults follow the script conventions. Transform 0 means no change, and a transparent colour of 9999 means the picture's top-left pixel. A width or height of 0 falls back to the picture's own size. An align of 101, 102 or 103 selects restore, repeat or canvas placement instead of an AlignCode. PAINTBMPDIRECT keeps its own file-based signature with every argument defaulted.

Transparency probably goes through MaskBlt with 0xCC5A0049 and the black brush. Where the mask is 1, PATINVERT with black leaves the page as it is. Two things in the GDI layer block this. First, a DC that keeps a display list refuses masked transfers outright, so printing would lose every transparent picture. I would rather record the picture clipped to the mask's clear pixels, allowing it only when the operation leaves the destination unchanged. Any other masked operation still fails and records nothing. The DC's own clip must stay as it was. Second, the mask has to follow the source when a transfer mirrors, for example onto a y-up mapping, or the transparent pixels land on the wrong rows.

Tests should check that a mirrored MaskBlt keeps the mask over the right source row. They should check the recorded image's clip region, and that a white brush or MAKEROP4(SRCAND, SRCCOPY) still fails on a recording DC. Because a bitmap object's bitmap is only read and temporary DCs and masks must be freed, I'll expose object and DC counts on the GDI registry. Tests can then compare them before and after a paint call.